Saving a day's calendar entry has no size limit. Any amount of posted text goes straight into the store. Saves should refuse an entry longer than the site's character limit and report it as too large. The refusal should happen before the store is opened or touched, so an oversized post costs nothing.

Today SaveDayEntry takes an already opened CalendarStore and passes FieldValue(U"S1") straight to SaveDay. The store is therefore opened by the caller before the text is ever looked at, and nothing bounds its length. I want the check to happen on the decoded Text. That way a raw byte and a percent-escape count the same, and the limit is in characters, not wire bytes. If the size is over kMaxEntryCharacters, I throw a Failure with cause kTooLarge and the kFailureOverflow code. The message gives both the actual count and the limit.

To refuse before opening, I change the parameter to a std::function returning CalendarStore&. The store is then opened lazily, only after the check passes, and the opened reference is reused for ShowMonth. The header comment and callers need updating to pass an opener. The limit is inclusive, so exactly kMaxEntryCharacters is accepted. Tests should pin that boundary, one character over, and that the opener is never called on refusal.